Write_Para_Fct stores the TGC latch frequency into its parameter block as whole hertz. If Freq_Latch_Tgc_kHz is NaN, infinite or far too large, the conversion to Integer is undefined. The word written to the device can then be garbage. Such inputs should give a defined, predictable value.

Right now B[40] takes Round(Freq_Latch_Tgc_kHz * 1000.0) and casts the result straight to Integer. A value from a bad config or a failed calculation can be NaN, ±inf, or a finite number beyond the 32-bit range. Casting any of those to an integer type is undefined, so the parameter word we send is unpredictable. The fix belongs at this one site. Validating Freq_Latch_Tgc_kHz wherever it gets set would mean chasing every writer, and this function is where the number becomes an integer.

I'll compute the value in hertz once. If it isn't finite, I write 0. Otherwise I clamp it to −2147483648.0 … 2147483647.0 before Round and the cast, which needs <cmath> for std::isfinite. I'm assuming Integer is 32 bits and that Round doesn't push a clamped edge value out of range; I still need to check both. A test should pin down normal conversion (for example 12.3456 kHz), NaN and ±inf giving 0, and huge positive or negative inputs saturating to the limits.